When the process crashes inside a shared library that was opened after the crash handler last recorded the process's modules, such as a plugin loaded on first use, the report cannot name that library or its build id. Reports should cover these late-loaded libraries too.

Today the module table is built by CrashModules::Refresh, which walks dl_iterate_phdr and notes each module's range and build id. Find looks only in that snapshot, so an address in a library opened later resolves to nothing. Refreshing inside the signal handler is not an option, because the walk takes the loader's lock. The fix belongs in CrashModules: fall back to glibc's _dl_find_object, which takes no lock and allocates nothing. Where glibc is older than 2.35 the fallback returns nothing. FindBuildId needs to take a bare load bias so that a lookup which reads the ELF and program headers at the module's start can call it. Those headers and any note must be bounds-checked against the mapping. The single static entry is valid only until the next lookup, so the header comment must say that.

This file is the crashing test program. It needs a "late-library" kind that dlopens TALVEX_LATE_LIBRARY with RTLD_NOW, looks up CrashInALateLibrary and calls it. If the open or the lookup fails, it simply returns. The build must define that macro and build the library. The expectation table should pin down a SIGSEGV whose report names CrashInALateLibrary.